The hellocmd test module does not exercise two parts of the module API that now need coverage. The first is the rule that a module cannot stop another module's timer, or even look at it. The second is publishing a shared API for other modules to consume. The companion test module helloblock is gaining a command that uses a hellocmd function through the shared API. That means hellocmd has to publish it under a known name, and a second publish under the same name has to be refused. A client-facing `hello.stoptimer <id>` command is also wanted. It should reply 1 when another module's timer is refused.

Right now hellocmd registers its command table in ZolvaModule_OnLoad. It then checks refusals, such as a taken command name and an unknown flag word, by failing the load if those calls do not error. The module has nothing to do with timers or shared APIs. Its companion, helloblock, is being extended with timer commands: hello.timerstart hands back the id of a timer tagged with static data, and hello.timerinfo and hello.timerstop work on that id. It will also call into a shared API from hellocmd. So hellocmd needs a command that can be given helloblock's timer id, and it needs an exported function.

For the cross-module timer check I'll add a StopTimerCommand. It parses one integer argument, which rules out argc other than 2 and any non-integer value. It then asks ZM_StopTimer, passing NULL for the data out-parameter, and also ZM_GetTimerInfo with NULL for both outputs. The reply is 1 only when both return ZOLVAMODULE_ERR. I check both because refusing the stop but still revealing the timer's info would be only half of the ownership rule. I register it as hello.stoptimer with empty flags, since a stop is not readonly. I'm folding the result into one long long rather than replying with an error because the test only needs to assert on a single value.

For the shared API, a trivial static Answer returning 42 is enough for helloblock to call and check the value. I'll export it as "hellocmd.answer" after the command loop. I'll also export it a second time and expect ZOLVAMODULE_ERR, the same self-check style the load already uses for "get" and "hello.bad". Failing the load if the duplicate succeeds means a regression surfaces as a module that won't load. One consequence is that hellocmd must be loaded before helloblock wants the API. The test setup probably needs a look to make sure that order holds.

Tests should do a few things. Start a timer through helloblock and pass its id to hello.stoptimer, expecting 1. Then confirm with hello.timerinfo that the timer is still pending and its data intact, and that it still fires and counts in hello.timersfired. Finally, check that helloblock's use of the shared API returns 42, and that a successful hellocmd load implies the duplicate export was refused.